When a long saved report is attached to an email and sent as a PDF, the pages are counted before any page is drawn, and for a big report that count takes a noticeable time. Meanwhile nothing shows that work is going on, and the operator cannot cancel. The wait only appears once drawing begins. The wait should appear during the count too. It should show how many pages have been found so far, both on one core and on several, and it should let the operator cancel there. A cancel at that point should leave no PDF or partial files behind and attach nothing.

Today FrmEnviar::exportaConEspera hooks only the progress and cancelled callbacks of the PdfWriting it passes to the export. The progress callback fires as pages are drawn. The count that comes first, through writePdf calling pageCountOnThreads, reports nothing and checks nothing, so the form sits frozen. The "contando páginas" text never appears, and the Cancelar button cannot be reached because doEvents is never called. The cause is in writePdf: the count is not told and is not checked against cancelled.

I will pass a callback into pageCountOnThreads. It checks writing.cancelled, raising the usual operator-cancel error, and then forwards the running total to a new counting hook. A pdfCountingText helper will format "GENERANDO PDF: contando páginas (n)" next to pdfProgressText. In the form I will not copy the wait-showing block. I will factor it into one local lambda that takes a page figure and a text. The counting and progress hooks both go through it, so the few-pages rule (pdfOfFewPages), the first-time layout switch and MuestraEspera(true) with doEvents stay in one place. The count uses the pages found so far as its figure, so a short report still shows no wait. The preview window also needs showExportWait changed to take a text plus an optional widest text, because it can no longer size itself from a total it does not know.

There are edge cases. A cancel during the count must attach nothing and leave no PDF or leftover part files or directories, and the progress label must read the cancellation message. The existing one-core test currently waits for any label containing "página". That also matches the counting text, which contains "páginas", so it would cancel during the count instead of during drawing. I will tighten it to check that the label starts with "GENERANDO PDF: página".

The new test runs twice, once pinned to one core and once free, using an optional OnOneCore. It writes a saved report of 3000 rows, clicks cancel on the first visible wait, and checks several things. The text it captured must match the counting pattern, with at least 24 pages found. archAdjunto and txtAttach must be empty, lblProgress must say "Exportación cancelada por el operador", cmdSend must be enabled, and no messages must have been raised. The temporary folder must hold no PDFs and no hidden part files or directories.